A camera-raw header can claim image dimensions far larger than the sensor data in the file could ever fill, and the pixel array is allocated from that claim anyway. Before allocating, the reader should check that the data from the loader's start to the end of the stream can fill the declared image. This includes Nikon compressed NEF files, whose cost per sample depends on their Huffman table.

The NEF code table, kNikonTable, sits in this file's anonymous namespace. Only nikon_compressed_load_raw sees it, and it passes the table to build_huffman_tree. The new fill check lives in another file, and for the Nikon compressed loader it needs the fewest bits a sample can take, which is the shortest code length in that table. Building the tree and walking it won't work, because the check takes a const context and must not touch the Huffman pool before loading. A second copy of the table could drift from the one the loader uses. So I'll give the table external linkage under the name NikonCodeTable and declare it extern in the loaders header. The check can then read the 16 counts directly. The general comment about the table's layout moves to that declaration. The note about the counts covering 14 codes but listing only 13 symbols stays beside the data. The first nonzero count is at index 1, so the shortest code is 2 bits.

Tests should run every layout fixture, nikon_compressed included, through the check and expect it to pass on its real data. nikon_compressed should still decode to its known samples after the rename.